When the host's command is a .bat or .cmd file, its arguments are quoted for a C runtime's parser, not for cmd.exe. Characters such as &, | or %VAR% in an argument can then be taken by cmd.exe as operators, redirections or variables. Batch files should receive their arguments literally, and commands that cannot be passed through safely should be refused with a clear reason. "Unable to start" should still name the command the host asked for.

Today `LaunchChild` takes a single command-line string. It hands that same string to `StartProcess`, which passes it to CreateProcessA with no application name. On any failure it reports that string through `FailLaunch`. A batch file is run through cmd.exe, which splits the line by its own rules, so quoting meant for a C runtime does not hold there. I want the header to take a structured command instead of a string. That structure carries what to report (display), what to pass as lpApplicationName, what to pass as the command line, and a non-empty refusal for commands that must never start. Composing it belongs with `ComposeCommandLine`, which keeps this class free of quoting rules.

A refused command has to fail before pipes or the stop event are created. That way "nothing of the run is left open" still holds. An empty command line also still fails early. `FailLaunch` must report the display text, not the cmd.exe line. Outside this class, `CreateProcessRetrying` gains an application parameter, which `StartProcess` passes as null when it is empty. Tests should check two things: that a batch file echoes cmd-sensitive arguments back exactly, and that a refusal yields "Unable to start <display>" with no handles created. The argv encoder in the tests probably moves to a shared helper so batch tests can reuse it.